A button whose caption flips back and forth, like Download becoming Cancel during a download and then Download again, does not reliably get its old Alt key back. The Cancel caption can pull the button onto another letter, and when Download returns it keeps that letter if the caption contains it. Users who learned Alt+D lose it. A caption that comes back should get the same mnemonic it had on that button before.

Today `mark` picks each button's letter by passing `buttonMnemonic(button)` as the preferred letter to `withMnemonic`. That preference keeps Connect -> Disconnect on C. But for Download -> Cancel -> Download it fails. Cancel has no D, so the button gets some other letter, and that becomes the button's present mnemonic. When Download returns, that letter is preferred again whenever Download contains it, so D is not restored. The button has no memory of what each caption had. I'll keep a per-button map from caption text to the letter it last got, stored as a QVariantMap in a second dynamic property beside `kLetterProperty`. I'll look it up first and fall back to the current mnemonic, which keeps the Connect/Disconnect behaviour. I only record a letter when it is non-null, so a caption that once got no letter doesn't pin that. `withMnemonic` still checks `used`, so a remembered letter that is now taken by another button falls back to the usual choice. That is probably also what happens after a language change.

The shell test should pin the cycle. Setting Download again and updating keeps `downloadKey`. Setting Cancel gives a non-empty shortcut that differs from `downloadKey`. Going back to Download restores `downloadKey`. An optional key dump in the clash helper will make mismatches easier to read.